When a connection to the opponent is replaced while the last messages from the old connection are still waiting to be applied, those messages are silently thrown away. The old peer's close can go unreported in the same way. Everything the old connection delivered should still be applied, in order, before the new connection starts. Only a connection that was actually lost should make its pending messages moot.

Right now `deliver` stamps each batch with `mConnection.current()` before handing it to `mGate`. `applyBatch` then drops the batch when `mConnection.isCurrent(batch.connection)` fails, and the `peerClosed` lambda does the same check. The trouble is that `forgetConnection` calls `mConnection.replace()` at once, outside the gate's ordering. Any batch still queued behind the gate is marked stale as soon as the connection is forgotten, even though it sits ahead of the new connection's start. The identity check is stricter than the ordering the gate already gives us.

My fix is to drop the connection identity entirely and rely on `mConnectionUp` together with gate order. Old batches and the old close report run before the new connection's start. That start alone sets `mConnectionUp` again, which I want to confirm by checking that it really goes through `mGate`. When a connection breaks with an error, `mConnectionUp` is already false, so its leftover batches and the close report are still skipped, as they are now. Once nothing reads them, I also remove the `connection` field on `Inbound::Batch` and the `mConnection` member with its helpers. A test should hold the gate, queue messages and then a close from one connection, and replace the connection. It should check that the old messages are applied, and the close reported, before the new start. It should also check that after an error-driven loss the queued messages are dropped.